Building the track list and the output file names reads each file's tags through the full tag reader. That means it also loads every embedded picture and the ID3 frames kept whole, and neither place uses them. Large cover art makes this slow and memory-heavy. These callers should read only the text fields.

Today ReadTagSet always reads everything. It fills the fields, joins the track and disc totals, drops unreadable frames, collects the opaque ID3 frames through OpaqueId3Frames, drops unreadable dates, then collects the pictures through ReadPictures. ReadTagLibRecord, which builds list records, and FieldsOf, which fills the gaps in output names, only go through RecordOf for text values. So the picture and frame copying is wasted work for them, and a file can carry pictures up to the carried-picture limit. I'll add a parameter that defaults to reading everything, so existing callers are unaffected, and return early after the field cleanup when only fields are wanted.

The early return has to come after DropUnreadableFrames and DropUnreadableDates. That keeps the fields and the dropped list identical in both modes. That is why the opaque-frame read moves below the date cleanup. The early return sits inside the try block, so errors still reach fail. The header comment needs to describe the new mode.

A test should check two things on the same file. Fields-only gives the same fields and dropped list as a full read. It also leaves pictures and id3Frames empty.